The step-sequencer panel tests each have to know what the per-step accessor of a row is called. Depending on the row type it is getUnit, getSlider, getMenu, getSelector, getButton or getCell. That makes any loop over rows awkward, because the code cannot treat the rows the same way, and every reader has to remember which name goes with which row. The step rows should all expose the cell for step i under one common accessor name. The M5816 panel tests, and the other sequencer panel tests, should then reach each step through that accessor.

Right now the M5816 panel tests get at each step's component through five different names. knobRow and lightRow use getUnit. octRow and veloRow use getSlider. countRow uses getMenu and gateActionRow uses getSelector. slideRow and skipRow already use getCell. The alpha check in the fixture builds an array from all eight rows and needs a different call on almost every line. The layout and radio-row tests repeat the same mix. The Step16, acid and shared StepRows tests have the same problem, plus a lockRow that uses getButton.

The rows are all step rows of sixteen equally sized cells. The cell types differ: knob unit, slider, menu, selector, LED unit, toggle. But the role is the same: the thing that sits in slot i. The grid rows already call that getCell, so getCell is the obvious single name, rather than a new one or a renaming of the grids to match something else. The StepRows test's forEach shows why this matters. Each lambda returns juce::Component& for step i. With one name, that helper and the alpha arrays stop caring about the row type.

I want the accessor to keep returning the concrete cell type, not a base Component. The tests still call getKnob, getNoteLabel and getLockButton on the knob cell, getButton on the selector, getText on the count menu, and getLedColour on the light cell. The M5816 test also does a dynamic_cast of the light cell to QvM5816_StepLedUnit to read getLedRect and getNumberRect. The cast only makes sense if lightRow's cell type is a base that QvM5816_StepLedUnit derives from, so that part of the typing has to carry over unchanged too. The rename is purely about the name. Return types, bounds and behaviour stay as they are.

In the shared row code, each row class's accessor has to be renamed to getCell. Probably the row template or base can offer one getCell returning the cell type, which would remove the per-class variants entirely. I still need to check whether anything outside the tests calls getUnit, getSlider, getMenu, getSelector or getButton on these rows, for example the panels themselves or the MIDI-learn code. Those callers must move as well.

The directionBar and repeatDivBar are not step rows. Their getButton names a radio button inside a bar, not a per-step cell, so those calls stay as they are. The same goes for getButton on a selector cell, which picks one of its choice buttons. This is where a blind search-and-replace would go wrong. Only calls made on a step row change.

The existing tests already pin the behaviour down once they are rewritten. The layout expectations keep the same rectangles: veloRow cell 1 at R(55, 0, 46, 15), countRow cell 1 at R(55, 0, 46, 16), the knob parts at their offsets, and the LED and number rects. The alpha agreement across all eight M5816 rows must still hold for every step. Clicking button 3 on gateActionRow's first cell must still write 3.0f to m5816_gateaction_step1. The count menu text must still read "x1" and then "x8". The host test must still see the lights move and go dark after stop. If those still pass with getCell everywhere, the unification has not shifted any component.